When the partitions command lists volumes, some of them may claim more sectors than the device or image actually holds. That happens with a cut-short image or a wrong size field. The list gives no sign of this, so users don't learn that files in the missing tail can't be read. Each such volume, including a bare volume with no partition table, should get a clear warning.

Right now `run` prints the partition rows with `printRows` and then reports any read error. Nothing compares a row's extent with the size of the device. The bare-volume path is the same: it prints only the "no partition table" note on stderr and returns `kExitOk`. A volume whose start plus sector count runs past `reader.sizeBytes()` therefore looks exactly like a healthy one.

The drive dialog needs the same check for its warning icon, so I'd rather not write the comparison inline here. I'll add a shared helper in `disk/volume_rows.h`, `pastDeviceEndWarning(row, sizeBytes)`. It returns the warning text, or an empty string when the volume fits. Both front ends then use the same rule and wording. In the CLI, I loop over the rows after printing and send each non-empty result through `printError` with a "warning: " prefix, so the warning goes to stderr and doesn't mix into the row listing. The bare case gets the same call. These are only warnings: the exit codes stay as they are. Tests should cover a volume that ends exactly at the device end (no warning), one that goes one sector past it (a warning), and the bare-volume case.